Several round-trip fuzz targets each keep their own private copy of the same small helpers: a check for whether any error was posted to a message list, a string-to-BtStr conversion and a whole-file reader. Collapse these into one shared place so that every target checks refusals the same way.

Today the model-data round-trip target has its own anyError(), which walks BtGlobalMessages from head() through older() and returns true if any message isError(). The OBJ and MTL targets carry postedError() and fileText(), and the mapping target carries AnyError(). The string helpers differ slightly: strOf uses s.data() with an int cast, while the mapping target's Str uses c_str() with static_cast<int>. These are all the same logic under different names, and copies like that drift. A fix made to one is easily missed in the others.

I plan to include a shared support header in each target and call FuzzPostedError, FuzzStr and FuzzFileText, dropping the local copies. The error check has to keep scanning the whole list and not just the newest message, because refusals are asserted against that. In this file only the refusal check after model.write changes. It should still require both a posted error and a failed stream. Each target should behave as before.